Choosing Exit from the main window does not stop the program straight away. If a scheduler tick is waiting in a message box, closing it lets that tick carry on and run the rest of its group before shutdown. Exit should end the program at once, with nothing further run.

Right now Application::start builds FMain with the tick callback, and Exit goes through the normal path of leaving the Qt event loop. The test already checks that exec() returns 0 and the timer stops. The trouble is a tick that is blocked inside a message box's nested loop. Quitting the outer loop doesn't unwind that tick. When the box closes, SchedulerTick::tick goes on through the rest of its group, so Exit doesn't really stop anything. Adding quit flags to the runner would reach into every point where a tick can block. Instead I give FMain an exit handler that Application sets, and that handler ends the process directly.

Skipping destructors is acceptable because database writes and settings are finished before any message or menu can appear. The handler releases m_lock, flushes stdout and stderr, and calls std::_Exit(0), so I need to include <cstdlib>. I should check that FMain's own default Exit still behaves as before when no handler is set. The test should install a handler, trigger Exit again, and confirm the handler runs.